The tray menu should list what plug-in facet-menu providers offer for the current clipboard entry. Today there is only a placeholder comment where these items belong, so plug-ins cannot act on the entry straight from the tray. The Search & Manage window's entry and facet menus will need the same hook.

The shell reaches plug-in menus only through the PluginMenuHooks interface, and the plug-in host installs the real implementation at start-up. The interface has hooks for history items and tray items, but nothing lets the shell ask facet-menu providers for items about one entry. So showTrayMenu carries only a comment where those items should go. I'll add a virtual addFacetMenuItems to the interface. It takes the entry, a format slot, an origin, and the owner HWND, and returns how many providers took part. The caller can then append a separator and remove it again when the count is zero. The origin is a small FacetMenuOrigin enum with tray, manage-entry and manage-facet values, so one hook serves all three menus and providers can tell which one they are in.

The base implementation returns 0, so the shell's own tests and the time before plug-ins load see no items. ShellPluginMenus overrides the hook and forwards to the host's facet provider menu builder. The tray caller returns early when there is no current entry. For the slot it uses the view state's winner, or -1 when there is no view state. A test should check that the separator goes away when no provider adds anything, and that nothing is added when there is no current entry.